The encoding names "cp932" and "utf-8" are spelled out separately in several places: the collect command's `--encoding` option parsing, the journal record check, and the code that reads a recorded run back. They could drift apart. One shared definition should decide which names are accepted and what each one means.

Today ParseCollectOptions compares the `--encoding` value against the literals "cp932" and "utf-8" and throws UsageError(text::kEncodingValue) for anything else. The journal's SelectionProblem compares against the same literals. The session code has its own ParseEncodingName, which quietly maps anything other than "utf-8" to CP932. EncodingName already lives in the session code, so the name-to-encoding mapping is split across files. I'm moving EncodingName next to the CsvEncoding enum and adding an inverse, EncodingNamed, that returns an optional. Every caller can then use it. The command line rejects an empty result, the journal check treats it as a problem, and the readers fall back to CP932 with value_or.

I could keep an if/else on the option and only share the literals, but an optional-returning lookup built from EncodingName keeps both directions in step. Because the lookup is an exact compare, behaviour stays case-sensitive, so "UTF-8" is still rejected. Tests should pin down that "cp932" and "utf-8" set the encoding and has_encoding, that an unknown name gives kEncodingValue, and that each name round-trips through EncodingName.